The fuzzer draws fitter rule values as arbitrary fractions of each rule's upper limit, but users can only enter rules in tenths of a millimetre through the dialog and the command line. It should exercise only rule values that users can actually produce, so that its findings reflect real inputs.

Right now each rule in fitter_rule_table gets ConsumeIntegralInRange(0, 1000) / 1000.0 times upper_limit for the job's board width and length. The result is almost never a tenth of a millimetre. The dialog and the command line read rules in tenths, so the fuzzer is spending effort on values nobody can enter, and any failure it finds on them may be an artifact rather than a real bug. I'll keep the same draw and scaling and simply snap the result down to a tenth with std::floor of value times 10, divided by 10. That needs <cmath>.

Rounding down rather than to nearest matters. The draw at 1000 gives exactly upper, and rounding down never pushes a value above the limit, so the check that rule_out_of_range returns nullptr still holds. If upper itself is not a multiple of a tenth, the top draw lands just under it, which is fine. Zero stays reachable. Floating error in the times-10, divide-by-10 round trip could in principle land a hair off a tenth, which is worth a look if a checker ever compares exactly.